Two tests in the quit-saves suite each carry the same block of checks on the game log left under the temporary HOME: exactly one log, readable CSV, a header plus one row, and that row a Swap Ends. The copies can drift apart. When the check needs to change, someone has to edit both places and keep them matching. I want this check written once and shared by both tests, reporting the same failures it reports today. The test that looks for the "Game log saved to:" line should still check it against the path of that one saved log.

Right now EveryWayOfQuittingSavesTheUnsavedGame and TheGameIsSavedWhenALibraryEndsTheProcessUnderTheLoop each call saved_logs(home_.path()) and then run their own checks. Each asserts one log and a successful read_csv of its contents. Each also asserts two rows, and that column 17 of the second row reads "SwapEnds". The first test then takes logs[0] and looks in the printed output for "\nGame log saved to: " followed by that path and a newline. The repetition is the whole problem.

The natural place for the shared check is a member of the QuitSaves fixture, since home_ lives there. ASSERT_* can't be used in a helper that returns a value, because it only returns from a void function. So the helper uses ADD_FAILURE with the same diagnostics: the number of logs found, rows.error(), or the file contents when the contents are wrong. It returns std::optional<fs::path>, empty on any failure. That needs <optional> included. A void helper that writes to an out-parameter, followed by HasFatalFailure checks, would work too, but it is clumsier than getting the path back. The first test needs that path for its output check.

I'm also collapsing the separate row-count and "SwapEnds" checks into one condition. One behaviour changes a little here. The old code used EXPECT_EQ on column 17, so a wrong action was a non-fatal failure and that test still went on to check the printed line. Now a wrong action makes the helper return nothing, and ASSERT_TRUE(log) ends the whole test. I think that's fine, because the printed path means nothing if the log is the wrong one. Any row with fewer than 18 fields still throws from at(17), as before.

At the call sites, the first test runs ASSERT_TRUE on the result and then builds the expected line from log->string(). The death-test case only needs EXPECT_TRUE(the_saved_swap()), since nothing follows it. The tests should keep pinning down exactly one saved log holding only the Swap Ends row, and the printed path matching that log.